The decoders that check what the mail side writes lean on the plug-in's own knowledge, so they cannot catch the mistakes they exist to catch. The 8-bit charsets are read from hand-typed code-page tables, ISO-2022-JP goes back to Shift_JIS through the same arithmetic the encoder uses, and the typed-text cleaner keeps any lead/trail pair, even one that no JIS X 0208 character uses. A wrong table entry or a wrong shift would pass unnoticed. The checks should read these charsets through an independent, trusted implementation, and should reject pairs that ISO-2022-JP cannot carry.

Right now `CodePoint` answers from three 128-entry arrays, for Windows-1252, Windows-1250 and ISO-8859-2. It returns the byte itself for ISO-8859-1 and for the low half of every known set, 0 for US-ASCII above 0x7F, and -1 for an unknown label. `ISO2022JPLineToSJIS` checks the escapes and byte ranges, then turns each JIS pair into Shift_JIS with the usual s1/s2 formula. `TypedShiftJIS` keeps any pair where `IsLead` and `IsTrail` hold. These decoders exist to check the encoders, and the tables and formula are exactly the kind of thing the encoder also carries. If both sides share a typo or an off-by-one, the round trip still agrees and nothing fails. The pair filter has its own gap: it lets through pairs in the lead and trail ranges that map to no character. Those pairs feed the encoder input that nothing can write as ISO-2022-JP.

I want an outside reference, and glibc's iconv is already available wherever the tests and fuzzers build. So the readers become thin wrappers over iconv. A `Converter` caches one descriptor per (from, to) pair and resets its shift state with a null call before every use. A `Convert` helper converts a whole string and reports where it stopped. Writing new tables from some other source would only swap one hand copy for another, which is why I'm not doing that. The descriptors live for the whole run, so I open them with LeakSanitizer disabled to keep the fuzzers from reporting them as leaks of the input that first needed them. If glibc lacks a converter, that is a broken environment, not a failed check, so I print the pair and abort.

For the 8-bit sets, I map the lowercased label to a glibc name, or to null, which keeps -1 for unknown labels. On first use I build a 256-entry table by converting each byte to UTF-32LE, with 0 wherever iconv refuses the byte or yields anything other than one code point. That should reproduce the old behaviour for US-ASCII above 0x7F. The ISO-8859-2 C1 range probably comes out the same too. The Windows sets' undefined bytes now follow glibc, and that is the point of the change.

For ISO-2022-JP, I keep my own escape and range checks so a broken line still names its byte. Two-byte runs are collected instead of converted pair by pair. At each escape and at the end of the line, a run is prefixed with ESC $ B, read by glibc into UTF-32LE, and written back out as glibc's SHIFT_JIS. The error offsets need care. In the first conversion I subtract the three escape bytes from the stop position. In the second, four UTF-32 bytes stand for two run bytes, so I halve. Both offsets are relative to where the run started. One-byte runs in ASCII or JIS Roman still pass through unchanged.

`TypedShiftJIS` additionally requires `IsJISPair`, a 64K table built once by asking glibc's SHIFT_JIS whether each pair, with leads 0x81–0xFC and trails 0x40–0xFC, decodes to a single character. That way the typed text only holds what ISO-2022-JP can carry. The header comments need to say that glibc is now the reference and that an unmapped pair is a new failure reason. The encoders themselves may need a look if glibc disagrees with them.

Tests should pin down a few things. `CodePoint` should match glibc on the defined bytes of each set and give 0 on bytes glibc leaves undefined. `ISO2022JPLineToSJIS` should fail on an unmapped pair with a reason that names the right byte offset, including a run that follows ASCII text. `TypedShiftJIS` should drop an in-range pair that has no character. Repeated calls should also keep working after a failed conversion, which shows the state reset does its job.